The solver always builds the column table, a transposed copy of the index tables that takes four doubles per layer and wavelength, even when it is far too large for the point kernel to ever read it. For big stacks or dense wavelength grids this costs memory and setup time for nothing. The solver should build the table only when the kernel will use it, and solutions must stay exactly the same.

Right now `fill_tables` always resizes `t.columns` to 4 * n and fills it with the transpose of the indices and their inverses. Separately, `PointContext` compares `n_layers * n_wavs` against `kColumnTableBytes / (4 * sizeof(double))` to decide whether the kernel reads the columns or the wavelength-major rows. Past that 4 MiB size, the full transpose is built and then ignored. The two decisions are also made in two places, so they could drift apart. I'll make the solver the only owner of the threshold. `fill_tables` applies the same comparison to n, leaves `columns` empty when it is too big, and returns straight after computing the inverses. `PointContext` then sets `by_columns` from `!columns.values.empty()`. That is better than keeping the size check in both files, because the kernel can no longer choose a table that doesn't exist. The constant and the long comment explaining it have to move somewhere the solver can see, probably its header. I still need to check where `IndexColumns` is built from `t.columns`, to confirm that an empty vector really gives empty `values`.

One edge case: with zero layers, n is 0, so the table is "built" empty and `by_columns` becomes false where it used to be true. Nothing should read a table with no layers, but I'll check this. Tests should pin down three things: a small problem gets a column table, a problem above the threshold gets none, and both paths give identical results on the same inputs.